Sorting a large table by a text column is slower than it should be: every comparison of two texts compares their collation keys, which lie scattered across memory, even though such columns usually hold only a few distinct values. Text sorts need to be faster, with the resulting order unchanged.

Today SortRowsByField builds one Key per row. A Key holds a class-tagged 64-bit key plus an offset and length into a shared byte buffer, where each text's collation key is stored. When two text Keys meet in std::sort, their bytes get compared. Columns like names, places or codes repeat a handful of values, so I can rank the distinct collation keys once and put that rank into the low bits of the key. Comparisons then become integer compares. A hash map over string_views into the bytes finds the distinct texts. Past a cap I give up and restore every text key to the bare text class, because ranking a mostly-unique column costs as much as it saves. I make the cap a defaulted parameter, maxRankedTexts = 65'536, and move Key out to namespace scope so a helper can use it.

The existing sort test in this file compares the result against a stable sort with CompareSortFields. It has to cover both paths, so I call SortRowsByField directly with the default cap and with a cap of 3, which small random columns exceed. That forces the fallback, and both runs must match the expected order in both directions.